The function that converts an incoming value to a dataset field's type is one long switch. Every field type's rules sit inline in it, and they share locals for the detected text. This makes it hard to read, review or change the rules for one type without scrolling past all the others. I want it restructured so that the null check and each type's conversion can be read and changed on their own. Behaviour must not change at all: every input that converts today, fails today or becomes null today must do the same afterwards.

Today `convertValue` does three jobs in sequence. First it decides whether the input counts as null: invalid, `isNull()`, a null QString or QByteArray, or an invalid QDate or QDateTime. Next it works out whether the input is textual, and if so pulls out its text, decoding a byte array as UTF-8. It treats blank or whitespace-only text as null for every type except String, Memo and Blob. Finally it switches on `def.type`, and each case carries its own block of up to twenty-odd lines. The cases reach back into the shared `id`, `textIn` and `text` locals. That coupling is what makes the function long and brittle: a reader of the Integer rules has to keep the top of the function in mind.

I'll pull the null test into its own predicate, `isNullInput`, keeping its comment. The "is it textual, and what is the text" pair becomes a small struct, `TextInput`, with `textual` and `text`. Each case body becomes a function in an anonymous namespace, `toText`, `toInteger`, `toCurrency`, `toFloat`, `toDate`, `toDateTime`, `toBoolean` and `toBlob`, all but `toText` with the same signature shape: input, text info, output pointer, bool result. The switch then shrinks to one line per type. String and Memo still share `toText`, which needs the field definition for the size cut but never uses the extracted text, so it takes `def` and not the `TextInput`. Nothing else needs `def`.

I considered keeping the switch and just adding braces and comments, or making the per-type code methods on some converter object. The first leaves the coupling to shared locals in place. The second adds a type and state that no caller needs. Free functions with the state passed in make each rule self-contained and keep them file-local. The struct is just a way to hand both facts over as one argument, not to add behaviour.

The edge cases are exactly the ones the old bodies already handle, and they must travel unchanged. Integer rejects a ULongLong above the qint64 maximum. It also rejects a double that is non-finite, non-integral or beyond 9.2e18 in magnitude, and a Currency whose units are not a whole multiple of `Currency::Scale`. Currency catches `EOvException` from `fromInt`, `fromDouble` or the parse and turns it into a false return. Date and DateTime give null for an invalid result. DateTime rounds through `dateTimeToMs` and `msToDateTime`. Text turns a null string into an empty one and cuts String fields to `def.size` when positive. The Blob branch tested the saved `id` against QByteArray. It now tests `in.metaType().id()` directly, which is the same value. The blank-text-to-null rule stays in `convertValue` before dispatch, so it still runs ahead of every type, and the final `return false` after the switch stays.

Nothing outside this function should need to change. The helpers are internal, and `convertValue` keeps its signature. Other files are being reorganised around the same time, but that is separate work. I still want to check that none of the new names clash with something already visible in this translation unit. `toDate` and `toText` are generic enough to collide.

Tests should pin the behaviour, not the structure. They should cover null inputs of each kind mapping to an invalid QVariant with true, and whitespace text becoming null for Integer but staying text for String. They should check that an empty non-null string stays "" for String, and cover String truncation at `def.size`. For Integer they need 1.5 and an out-of-range ULongLong failing and whole-unit Currency succeeding. Currency overflow should give false, not throw. Text parse failures should give false for each type, and text into Blob should come out as UTF-8 bytes. Running the existing conversion tests before and after is the main check.